When the log path in q6agent.properties is too long for its buffer, the agent turns logging off entirely. No log is written, and nothing says why, so the user loses every message and has no clue to the cause. The log should instead be written to the default folder as usual. Its first line should be an error saying the configured path is too long, giving its length and the limit. The path must still not be cut into some other folder.

In ConfigureLog, the default folder is made first. Then, if properties->path.size() is at least kLogPathBytes, the function returns before AllocateLogBuffer. That early return exists because a cut path would name a different folder. But it also means no log is set up at all. The NamesThatDoNotFitLeaveLoggingOff test pins this down with its "path of 260 bytes or more" case, which expects the default log not to exist.

I keep the refusal to use a cut path, but I stop treating the long path as fatal. I compute pathTooLong once. The properties block that switches the folder runs only when the path fits, so the folder stays the default one already made. Setup then carries on. After AllocateLogBuffer, I write a kLogError line through WriteLog giving the path's byte count and the maximum, kLogPathBytes - 1. It has to come after the buffer is allocated, and nothing else should be logged before it, so it is the first line. I still need to check whether that properties block sets anything besides the folder, since all of it would now be skipped for a too-long path. Probably only the folder matters here.

The long-path case leaves the refusal table and gets its own test. It installs "app" and writes a path under Root()/"cut" with 200- and 100-character components, then runs at level "6:information". The test expects ready to be 1. The first line of the default log should contain "[ERROR] q6tsa InitLog: the log path of q6agent.properties is too long (", and the log should also contain "information". The "cut" folder must never be created.